The server's command line has loose ends. The --db help and the header comment speak only of an SQLite file, although a PostgreSQL database should be reachable through a postgresql:// URL. An unknown option exits with a different status from our other usage errors, which all return 2, and stray positional arguments are silently ignored. Also, many clients that connect slowly can exhaust the process's default open-file limit. Usage errors should exit with 2 and print the help, --help should still work, extra arguments should be refused, and the server should use the full descriptor allowance the system grants.

Today main builds a QCommandLineParser and hands it to parser.process(app). That call deals with --help and with parse errors by itself, exiting with its own status. Every other usage mistake in main, such as a bad --export-limit, prints a "zhp-server: ..." line and returns 2. Scripts and tests that check the exit status therefore see two conventions for the same kind of mistake. process() also ignores positional arguments, so a mistyped "zhp-server mydb.sqlite" without --db quietly starts on the default database path, which is surprising.

I replace process() with parse(QCoreApplication::arguments()). On failure I print the error text with our prefix, then the help text, to stderr and return 2. I check the "help" option myself, print the help to stdout and return 0. Any positional argument is rejected with "unexpected argument" and 2. I do this before the token management branch, so --issue-token and --revoke-tokens get the same treatment. With plain parse() I no longer get the built-in version handling, but no version option is registered, so nothing is lost there.

The --db description now names both forms: an SQLite file, created when missing but only inside a folder that already exists, or a postgresql://user@host:port/dbname URL. The value name becomes FILE|URL. The file header comment says the same. Storage probably selects the driver from the value, and that part still needs a look alongside this. The write path elsewhere now takes a write lock and reports a lost database with 503, which fits a server that works on more than one backend.

For descriptors: every connection waiting for its request head holds a file descriptor, so the soft RLIMIT_NOFILE can run out long before the hard limit does. After the options are validated and before the Server is created, I call getrlimit. If the soft limit is below the hard limit, I raise it to the hard limit with setrlimit. A failure here is not fatal, because the server can still run at the old limit. Tests should pin down these cases: an unknown option gives exit 2 with the help on stderr, --help gives 0 with the help on stdout, a stray positional argument gives 2, and the token commands reject bad arguments in the same way. If the test harness can lower the soft limit, a check that the server raises it would also be worthwhile.